Text pasted into a grid cell goes in exactly as it is on the clipboard. This happens with Ctrl+V, with the editor's context menu, and with the grid's own paste. A number copied with a point as the decimal separator therefore lands in the cell in a form the program does not read. Pasting into a grid should let the program first rewrite the text into the form the edited cell takes, and every paste path should behave the same way.

Right now TCellGrid::paste calls the in-place editor's plain QLineEdit paste() while the editor is showing. StreamToGrid copies each clipboard field straight into SetEditText. The editor's standard context menu and the paste key run Qt's built-in paste, so none of these paths leave room to adjust the text. I'll add an OnPasteText event to the grid that takes the column, the row and a modifiable QString. StreamToGrid raises it per editable field, before GetEditText and SetEditText. For the editor I'll add a PasteText method on TNewInplaceEdit. It returns early if the editor is read-only, otherwise raises the event for the current EditCol and EditRow when both are valid, then inserts the text: into m_memo in multi-line mode, otherwise with insert(). TCellGrid::paste will route through it.

The editor needs keyPressEvent to catch QKeySequence::Paste, but only in single-line mode. In multi-line mode the memo receives its own keys, and it probably still pastes through Qt unchanged, so that needs a look. For the context menu, TCurrencyEdit already rebinds its menu's Paste action. I'll move that rebinding into a shared ContextMenuPastingThrough helper and use it in both places. Tests should cover Ctrl+V, the menu and clipboard-range paste, each rewritten by a handler, and a read-only editor, which must ignore all of them.